A picture's resolution survives only in JPEG files. When a scan or drawing is saved as PNG, TIFF or BMP, or an opened picture is saved again in another format, its stated dots per inch or per centimetre is lost. The program should keep the resolution across loading and saving in all four formats, including conversions between them. Otherwise scans print at the wrong size and users have to fix the resolution by hand.

Today `EncodeImage` takes no resolution. Only the JPEG path can carry one, because `SaveImageFile` calls `WithJpegMetadata` after sniffing the bytes as JPEG. The TIFF, BMP and PNG encoders write none. A loaded PNG yields empty metadata, and the existing test pins that down with `IsEmpty()`. The density fields in `PictureMetadata` are JFIF-only, so the resolution has nowhere to travel for other formats.

I'll reuse those fields instead of adding a parallel structure. A small `PictureDensity`, in JFIF units, gets passed into the TIFF, BMP and PNG encoders. `PictureMetadata::OfDensity` turns a density into metadata holding only the resolution: nothing for an unknown unit or for values that don't fit 0xFFFF. PNG and BMP store dots per metre, so reading back has to choose. If the value converts to whole dots per inch, it comes back in inches; otherwise it comes back in centimetres. Probably that makes 300 dpi and 118 per cm both round-trip exactly. The anisotropic 72 by 144 case must keep its two axes apart. A PNG saved with no stated resolution probably reads back as 96 dpi, so the old empty-metadata expectation for the plain PNG has to become "no EXIF, 96 dpi".

Loading non-JPEG files must also fill the density, and `LeadPicture::Save` must hand it on. Both still need a look. The test should cover PNG, TIFF, BMP and JPEG at each of the three densities, and check the value after loading and again after re-saving as TIFF. GIF stays out because it has no resolution.